When the report file named on the command line is the serial device itself, the run refuses it only as "not a regular file". That hides the real problem. The refusal should say plainly that the report file is the device, and name that device.

Today the driver's refuse_report_over_files runs its checks in a fixed order. The stat test for a non-regular file comes first, so a character device never reaches the "is the device" branch. A report pointed at the board's own node therefore gets the vaguer message. The file-clash checks also sit in the driver, apart from the other per-file checks that run before the device is opened. I am moving the refusal of report and output clashes into the common checking done before opening, probably under check_job or the files code. There, clashes with the run's other files, the device among them, are tested before the generic file-kind test, so the most specific reason wins.

That moved code still needs a look to confirm the ordering and that reportfilenam is still cleared, so no report is written over the refused target. In this test, the message must read "Report file [path] is the device [path]". The board must receive nothing, and image.bin and out.bin must keep their contents.